In the internal model editor, "Save As" and "Open" each build their own ".imd" file-browser call and handle cancellation separately. The two copies can drift apart, for example in their starting directory, filters, placement or how a cancel is reported. Both actions should share one browsing path and behave the same way.

Right now saveModelAs and openModel each call chooseFile with an almost identical argument set. They pass editorPanel_, internalModelFilters(), ".", Placement::Screen and &modelStage(). Only the title and the save/open flag differ. Each one also resets cancelled_ to false up front, sets it to true on an empty result, and returns 1. I'll move this into one private helper, browse(title, save), that returns the optional path and sets cancelled_ = !path itself. Setting the flag directly, rather than resetting it and then setting it on cancel, keeps the outcome the same while removing the duplicated reset.

saveModelAs then becomes "write if a path was chosen, else 1". openModel returns 1 early on cancel and keeps its existing ifstream check and "Error opening file" handling as they are. The helper's declaration goes in the header next to modelFailed, and the header needs <optional>. A test should check that cancelling either dialog returns 1 with cancelled_ true, and that a successful pick clears cancelled_ after a previous cancel.